The scan always runs the full likelihood fit on every marker, which is slow on large studies. Users want cheap score tests as well: a joint test and, with an intercept, a GxE test. They also want an option to run the full fit only where the chosen score test's p-value is small enough, leaving the other rows NA. The log should then say how many rows were screened out.

Right now `scan` builds its `TestSelector` from a `TestOptions` that carries only `intercept` and `robust_se`. So nothing it parses about Wald, score or refit screening reaches the test. The test side is gaining `wald`, `score`, `refit_p` and `refit_on_gxe`, plus a `score_only` flag on each `MarkerResult`, and the writer's totals count those rows. In `scan` I need to pass all six fields through from `ScanOptions`. Designated initialisers make the mapping explicit and keep any field I leave out at its default.

In `log_text`, after the Rows tally, I add a line only when `o.refit_p` is set. It gives the number of score-only rows, names the screening column (SCORE_GXE or SCORE_JOINT), and gives the threshold formatted with %g. The message is printed into a 160-byte buffer with `snprintf`. That is generous for a %g number and a long, and an overlong message would be truncated rather than overrun. `t.score_only` is probably a long, since the writer keeps it in the same totals as `mendel_lines`, so %ld should fit. That still needs a look, along with where the `ScanOptions` fields are parsed and validated: refit only makes sense when both wald and score are on.

Tests should pin down three things. With refit the log reports the count with the right column name. Without refit that line is absent. The score-only rows are counted only for analysed markers.